The read caps for files loaded by size-limited reads are scattered: inline literals in one place, local constants in another. The settings file uses a bare 1 << 16. We want every such cap defined in one shared place, so the limits are consistent, reviewable and easy to adjust together.

chargtparam reads the settings file through platform::readRegularFile with a literal cap of 1 << 16. A comment justifies that cap as two lines of 300 characters, and it also says a FIFO or a huge file is not a settings file. Other callers pass their own constants. The GIF frame reader uses kTrameMax, and the language-file tests use lang::kLangFileMax. Nothing ties these values together, so each one lives in a different file. I will point this call at a named bound in a shared header, the same one the GIF and language-file code now include. I could keep a file-local constant here instead, but that would repeat the scattering problem. I will also drop the comment's arithmetic, since the value is no longer defined here.

The behaviour should stay the same if the shared settings bound keeps the current 1 << 16 value, which still needs checking. Apart from the cap, the read path is unchanged: under two lines still does not parse, and a FIFO or an oversize file still makes readRegularFile fail and set raison. A test should write a settings file just above the shared bound and expect the load to be rejected, and write one at the bound and expect it to parse. That mirrors the language-file test, which pads the file by the shared bound.